One number-parsing test expects negative infinity for "-0.0001e309". That value is really about -1e305, which is within double range, so the assertion is wrong. Separately, a bare if guarding an EXPECT_EQ can draw dangling-else warnings. Both tests should be correct and build cleanly.

In ValReadsTheLongestLeadingNumber, the negative overflow case uses "-0.0001e309". The mantissa scales that to roughly -1e305, which is a finite double. That contradicts the very next assertion, which says "0.0001e300" is in range even though its exponent alone would not be. A correct Val, one that folds the mantissa's leading zeros into the exponent, returns a finite number here, so the expectation is wrong. I'd rather fix the input than the expected value, so the test still checks the negative-overflow path. "-0.001e312" works out to -1e309, which is past the double maximum and should give -infinity. That keeps the check on sign plus overflow, and it still uses a fractional mantissa.

In StrictValNeedsTheWholeText, `if (c.ok) EXPECT_EQ(...) << ...;` puts a gtest assertion macro directly under an unbraced if. The gtest macros expand to if/else forms, which can trigger dangling-else warnings. Adding braces avoids this and doesn't change what the test checks. A similar table-reader loop probably needs the same bracing.